When I hold a plain left-button press on a grid row with disjunct row selection and row-range selection on, the rows I drag over are drawn as selected, but the row I actually pressed is not. The press has just marked that row, yet it looks unselected until I let go, so the feedback during the press contradicts what happens on release. The pressed row should be painted selected for as long as the press lasts, just like the rows dragged over. The existing Alt-press behaviour, where earlier marks stay visible, must not change.

In TProStringGrid::GetCellStyleEx, a marked cell is painted selected unless it is the current cell during a plain click. A cell that is not marked but that the grid draws as selected (wasSelected) is painted selected during a plain click. The pressed row fits neither case. The press has just marked it and it is the current row, so the first branch skips it. The second branch needs the cell to be unmarked. As a result the pressed row gets no selection paint while the button is down. The exclusion for the current cell probably exists for a reason I don't want to touch, so I would rather not change the first condition. The simpler fix is to drop the "not marked" requirement from the second branch. Then during a plain press, any cell the grid draws selected is painted so, whether it is marked or not, and the pressed row is covered. I'll add a comment there saying that the pressed row is the case this covers.

The edge case that matters is the Alt path. With Alt, the existing marks stay until release. A row marked earlier, such as row 5, must still paint selected, and rows outside the dragged range must stay plain. The second branch depends on FPlainClick, so Alt presses should be unaffected, but the test should prove that rather than assume it.

I'll turn the existing test into a table of cases. The Alt press from row 1 to row 3 keeps its "SSS.S" expectation. A new plain press and move that both stay on row 3 should give "..S..": only the pressed row is selected, and the old mark on row 5 is no longer drawn. Each iteration re-marks row 5 and advances the input clock before pressing, probably so the second press isn't read as a double click. Each iteration also releases the button at the end, so the cases don't leak state into each other.